The input-pin code handles only the KOB30 and KOB31 frames. It assumes each pin has its own parameter byte and a fixed 26-entry soft-switch list, and that the letter rule always applies. Other frames place their pins and parameters elsewhere in the record. Some let the two pins share one parameter byte, some have a shorter soft-switch list with their own wording, and some offer a left/right side choice for the selective functions. The goal is to describe such a frame entirely through its pin scheme. Decoding and encoding the whole record must stay correct. A control whose value cannot be stored at the moment must be disabled, so users do not set values that are silently lost.

Today KobDecodeInputPin takes one pin byte and one parameter byte. It reads the function and option bits, then uses the parameter byte as the soft switch if that panel is shown (−1 when it is not below kKobSoftSwitchCount), or otherwise as the letters. It then reads the Phase 1 and Rettung bits. KobEncodeParameterByte mirrors this, also checking against the fixed kKobSoftSwitchCount. KobApplyInputPinClick always runs KobApplyLetterRule on the sending pin. This works only because, in the KOB30 and KOB31 frames, bytes 9 and 10 belong one to each pin. Nothing in this file knows where those bytes are in the record, or that a byte could hold something other than one pin's whole parameter.

The header already says frames differ in tables, not in code, so I want to keep that. Writing a separate codec for each new frame would go against the design. Instead the scheme gets the pin byte positions, a list of parameter places (byte, pin, panel), its own soft-switch count, a side bit and a letter-rule switch. The places for the existing frames are the whole parameter bytes 9 and 10, so old records should encode and decode as before. The old two-byte functions stay available: I split off the pin-byte part into one helper and the parameter part into another. KobDecodeInputPin then becomes those two calls with the whole-parameter panel.

The core decision is who owns a shared byte. Among the places on that byte, the first one in scheme order whose panel is currently shown owns it. A whole-parameter place always counts as shown, and a place with a pin index outside 0..1 never does. The record decoder first decodes both pin bytes, because the shown panels depend on them. Only then does it give each owned byte to its owner's panel, apply the selective exclusivity, and compute ownership. The encoder uses the same owner test, so decoding and encoding cannot disagree about a byte. A pin's letters or soft switch count as held if that panel is not shown at all, or if one of its places owns its byte. I compute both pins' held flags before writing either, so the first write cannot affect the second pin's result.

The edge cases are these. A null or short record reads as zeros, and out-of-range writes are skipped. Encoding ORs values into the record, so the caller probably has to clear those bytes first; the encoder path in the frame code still needs a check for that. A soft-switch byte at or above the scheme's count decodes to −1, and an out-of-range value encodes as 0. The side value is read only when its panel is shown and the scheme has a nonzero SideBit, and it is written only for side 1.

Other parts have to change along with this. The widgets need a side list panel, built only when the scheme has a SideBit, and its clicks go through the function-click path. The soft-switch combo needs per-pin item texts, trimmed to the scheme's count, with the frame's own wording taking priority. Controls must be disabled according to the held flags. The scheme fields after Texts must default to the KOB30 and KOB31 values, so existing tables stay valid. The Panels helper can simply forward to a static TKobPinPanels::Of.

Tests should cover these points. A KOB30-style round trip through the record functions must match the old two-byte results. For a shared byte, the first shown place must win on both decode and encode, and the other pin must report not held; when the first place's panel is hidden, ownership must pass to the next place. Soft-switch values at the scheme's count must decode to −1. The side bit must round-trip. With the letter rule switched off, a click must leave the letters unchanged.